Each time an order is materialized, the exchange lowering rebuilds the phase's memory dependencies. The re-list-scheduling repair path also finds its own copy of the same dependencies, kept in a repair-specific structure. In the repair loop, every grown candidate is streamed through the growing-order materializer, so one phase pays for the same dependency analysis again and again. We want one shared set of dependency lists per phase, found once and handed to both the repair steps and materialization. This should keep the results identical while cutting the repeated work.

Right now `materialize_in_order` calls `memory_dependencies` on every call and turns the pairs into per-transfer predecessor vectors. It checks topology by looking at `completion` for each predecessor. The repair code has already built `RepairDependencies` through `repair_dependencies`, holding CSR successors plus predecessor counts. `grown_candidate` already has that object, but `materialize_growing_order` cannot take it, so each candidate recomputes the pairs.

I'm turning the repair structure into a general `DependencyLists` with a `dependency_lists` builder in a memory-dependencies header, and including that header here. `materialize_growing_order` gets a `const DependencyLists&` parameter, placed before the order. The schedule-from-order entry point builds the lists itself and reports `Overflow` when they can't be built, which the builder signals for 2^32 transfers or more. Inside `materialize_in_order` the predecessor check becomes a countdown. `waiting` starts from the predecessor counts, and an entry is not topological if it still has waiting predecessors or is already appended. After each append, the end cycle is pushed into `earliest` for each successor. The old per-predecessor max of completion cycles should give the same start cycle.

Other changes: the callers of `materialize_growing_order` in the repair code pass their dependencies along. `improve_pending_schedule` takes optional precomputed lists. The header comment here has to describe the new parameter. Tests should check that schedules and horizons match before and after. They should also check that out-of-order or repeated entries still fail with "exchange order is not a topological permutation", and that early ending still reports "exchange order ended early".